The check for whether a contour record is an arc, meaning clockwise or counter-clockwise, is written out separately in more than one source file. The copies could drift apart if arc kinds change. There should be one shared definition next to the record type, used everywhere.

In this file, `Duplicates` calls a file-local `IsArc` that tests `r.kind` against `ContourArcCw` and `ContourArcCcw`. The wire-path code has the same helper and uses it in `BoxOf`, `PointRecordDistance`, `SegmentRecordDistance` and `WirePathFault`. The two bodies are identical. Nothing stops one from being changed without the other, and then duplicate detection and wire-fit checks would disagree about what counts as an arc. I am moving the predicate into the header beside `ContourRecord` as an inline `IsContourArc`. Keeping it a free function fits the aggregate struct with its defaulted `operator==`. The more specific name avoids a clash with anything else called `IsArc` once the function is visible through the header.

Each local `IsArc` has to go, not only be left unused, because otherwise one file could keep calling the old copy. Every call site switches to the shared name. Behaviour should not change. `Duplicates` still compares lines in order on g1 to g4, and arcs also on g5. A line paired with an arc still returns false. Existing duplicate tests should keep passing, and one that pairs a CW arc with an otherwise equal CCW arc pins down the "either way round" rule.